The view history behind the graph's back and forward navigation (zoom, paging) has no single, well-defined set of rules. Today the struct only carries raw indices and counters, and callers must manage the ring themselves. Stepping should stay between the oldest and newest remembered views. Once all 32 slots are used, the oldest view should be the one replaced. Recording a new view after going back should discard the views that were ahead. Users need back and forward to behave predictably after long sessions.

Right now `ViewHistory` holds 32 entries, a `CurrentIndex` of -1 while empty, a `Wrapped` byte, `PushesSinceWrap` and a `NewestIndex` of -1. `Empty` and `Reset` are its only operations, so the rules for advancing and stepping live wherever the indices are changed. `PushesSinceWrap` is an awkward way to find the oldest live entry once the ring has filled. I want the struct to own those rules, so the graph view code just asks it to push or step.

I'll replace `PushesSinceWrap` with `Count`, the number of entries in use, and derive the oldest index from `NewestIndex` and `Count`. Storing a separate oldest index would have to be kept in sync on every push. `NewestIndex` now starts at 0, and emptiness still rests on `CurrentIndex < 0`. A push onto an empty history takes slot 0. Otherwise it keeps the entries from the oldest up to the current one and drops anything ahead, then advances current and makes it the newest. The count is capped at `kEntries`. When full with current at the newest, the new entry overwrites the oldest slot, and the derived oldest index moves on by itself. `Wrapped` goes to 1 once the count reaches `kEntries` and is never cleared except by `Reset`. Stepping back refuses at the oldest entry, stepping forward refuses at the newest, and both refuse when the history is empty.

Callers that adjusted `CurrentIndex`, `NewestIndex` or `PushesSinceWrap` directly still need a look, and probably need to switch to these calls. Tests should cover a single push where stepping back fails, 33 pushes followed by exactly 31 successful back steps, and a back step then a push that leaves forward refused. They should also check that `Reset` returns to empty.